Saving a channel preset can ruin an existing preset if the disk fills up or the write fails partway. It can also produce a file too large or malformed to load back. A failed save should leave the old file untouched and report why it failed.

Right now ChannelPresetFile::write calls channel.writeTo(file) and returns a bool. The XML goes through a temporary file renamed over the target, so a short write on a full disk fails the save rather than leaving a truncated preset where the good one was. The bool also carries no reason to show in the alert. Nothing checks that the result is small enough or well-formed enough for read to accept it. I'll serialise into a MemoryOutputStream first. Then RackStateXml::findUnreadableSave checks the bytes against maxBytes or, when they are within it, parses them, and it names a plug-in whose states make up more than half the bytes. Only then does StoredFileWriter::replaceWithData swap the file in. I'm choosing this shared writer over the removed writeBytes pattern that deleted the target before writing, because deleting first is exactly what loses the old preset.

The return type becomes juce::Result, so callers need a look to pass getErrorMessage into their alert. A test should fill a small disk during the save, then check that the old file is byte-identical and that the alert states the reason.